The helper cannot look at application bundles on the Mac. It cannot open an app by path or read its identifier or Info.plist values. The platform needs a way to do this that works against the real system, the simulated Mac and unit-test fakes, so that helper logic depending on bundle metadata can be built and tested.

Today `Platform` bundles three seams: `MainLoop`, `System` and `EventStore`. The test helper `FakeHelper` builds one from `FakeLoop`, `FakeSystem` and `FakeEventStore`. Bundle access becomes a fourth seam, a `Bundles` reference on `Platform`. That matches how the others are injected, and helper code never has to touch the file system directly. Because `Platform` is brace-initialized, every place that builds one has to pass the new member. That means the native platform, which gets `SimBundles` over the shared world, and this test file. Other construction sites probably exist and still need a look.

For the unit fake I key entries by path. Each entry holds an optional identifier and a map of `InfoValue`s with a transparent comparator, so lookups by string_view work. A path that is not listed opens nothing, which mirrors a missing bundle. I also record each path in `opened`, so tests can pin down which bundles the helper asked for and in what order. `open` is only declared here, and its body still has to be written.